When no observer place is set, the sky section shows a line telling the user to set one through the menu, and the line quotes the menu item, for example 「場所...」 or « Lieu... ». Because that label wraps, the quoted item can be split across two lines. Japanese, Chinese and Korean may break between any two characters, and French may break at the space just inside its guillemets. A menu name broken this way is hard to recognise. The quoted name should always stay on one line in every shipped language, and a screen reader should still read the sentence as written.

The constructor of SkySection sets the translated sentence directly on noPlace_, which is a plain-text label with word wrap on. Qt's line breaker follows the language's rules. For CJK text it offers a break opportunity between almost any two ideographs or syllables. For French it treats the space after « and the space before » as ordinary spaces. Nothing in the sentence marks the quoted menu name as one unit, so a narrow gadget can wrap in the middle of 「場所...」 or leave « on one line and Lieu... » on the next.

Each translator could insert joiners by hand, but that is fragile across ten languages and invisible in the source strings. I would rather transform the translated text at display time. I'll add a helper, KeepQuotedTogether. It finds an opening quote from a small table of pairs: 「」, “”, „“, «» and straight double quotes. From that quote through its closing one, it turns spaces into no-break spaces and puts a word joiner (U+2060) after every character except the last. Text outside quotes passes through unchanged. An opening quote with no matching close is left alone. The German pair „“ reuses “ as its closing mark, so the table needs the German entry to close on “ rather than pairing “ with ”. I also must not put a joiner after a high surrogate, or I would split a pair.

The joiners change the label's text, and a screen reader might read them oddly. So I'll set the accessible name to the untouched translation, which keeps the spoken sentence the same as the written one.

An existing test checks that NoPlaceText contains 「場所...」. It must now strip U+2060 before comparing, or it fails on the joiners. I should probably also check whether other code or tests read the label's text and compare it literally.

The new test should pin down the outcome, not the technique. For the Japanese source and for each translation (en, de, fr, es, it, pt_BR, ru, zh_CN, ko), I'll load the translator from the resource directory, show the section with default settings so no place is set, and find the quote's first and last characters in the shown text. Once joiners are removed and no-break spaces are turned back into spaces, the span between them should equal the expected quoted name. That also confirms each translation really uses those quotes. Then I'll walk a QTextBoundaryFinder of type Line over every position from just after the opening quote up to and including the closing quote, and require that none of them is a line boundary. That checks with Qt's own break rules, which are what the label wraps on.

The test sets TZ to UTC for the fixed moment and restores it afterwards, as the neighbouring test does. It also removes each translator before the next case, so languages don't leak into one another. When the language string is empty, the translator is never installed, so the Japanese source text is tested as is.